When the watcher runs with -allmail and the list is iconic, so every message counts as unread, it should ring only when the mailbox's contents may have changed. Changing the file's mode, its access time, or its hard links should not count as new mail. An append made in the same second as the last look should still ring, even if the writer puts the modification time back afterwards.

In this mode the watcher never reads the file. It reports "Changed but not scanned" and rings from the file's stamp alone, so whatever in the stamp counts as a change decides when the bell sounds. A chmod, a touch -a, or making and removing a hard link moves only the change time. If the change time alone counts, those ring as though mail had arrived, which I think the current stamp comparison probably does. Counting only the modification time in seconds fails the other way. A delivery in the very second of the last look, with its mtime put back, looks identical, yet the file's contents did change.

My plan is to treat a moved change time as possible new contents only when the file was modified within the second of the last look. Otherwise a change-time move is metadata and is ignored. The old changedBefore helper and its test likely go, because the question becomes "modified within the last look's second", not "every change older than a time". The test should run each metadata operation in turn and wait two more "rescanMailbox 1" polls after each. It should check that there is still one bell and one "Changed but not scanned". Then it should append with `echo >>mbox` and restore the mtime with `touch -d @$t`, and expect a second bell and a second notice.